Statements that put common table expressions before an INSERT, REPLACE, UPDATE or DELETE are refused today, only because their first word is WITH. Dictionary updates from the reply should be able to use that form. A WITH that leads to a plain SELECT should still be refused, and so should recursive queries. The file's header comment should describe the new rule.

Right now the check before compiling gives up early on any line that does not hold the word WITH. For a line that does hold it, the check records each statement's first word and refuses the statement if that word is WITH, whatever comes after it. It also refuses WITH RECURSIVE. The result is that "WITH c AS (...) INSERT INTO ..." is turned away, even though the authorizer would accept it. I would rather not parse the statement to find the verb after the common table expressions. Once the statement is compiled, SQLite already knows the answer: sqlite3_stmt_readonly is false for a write. So RefusedKind can take a writes flag and let WITH through only when the statement writes. A WITH ahead of a SELECT stays read-only and is still refused for its kind.

The check before compiling can then be cut down to finding RECURSIVE right after WITH. Its cheap early test should look for the word RECURSIVE rather than WITH. The caller in RunLine has to pass the flag. In the kind-refusal test, the WITH case should become a SELECT after WITH, which must still fail with "of the kind WITH". A new case should apply a WITH … INSERT into s_color that reads s_firms and check that the row it inserts is there. The header comment needs the same rewording.